The profile polyline that the channel generator draws from can't be reached from outside it. Accuracy work and tests need the exact profile in picture coordinates, which vertices lie on the surface and which on the channel, to compare a measured line against the true shape, including the flanks. That should be exposed in the header.

Inside the generator's anonymous namespace there is a private Vertex struct (x, y, onSurface) and a ProfilePolyline that builds the whole profile as a polyline reaching a little beyond both picture borders, so the band does not fade at them. Outside callers only get ProfileRowAt and the rounded MakeProfileLine. Those give rows per column but lose the vertices and the surface/channel split, which matters for the flanks. I'll move the struct into the header as ProfileVertex and keep Vertex as an alias. That way the drawing code stays untouched and no second copy of the type exists.

I'll also add ProfileOutline(geometry, width = 1280) as a thin public wrapper over ProfilePolyline. That is better than pulling the polyline builder itself out of the anonymous namespace. The default width matches MakeProfileLine.

A test should check three things. The outline's first and last vertices fall outside 0..width. Surface vertices sit on SurfaceRow. Interpolating the outline agrees with ProfileRowAt at interior columns.